Preparing a study disc is slow on a large study. Before the staging folder is handed to the burn, every file written into it, including each DICOM file, the readme and the autorun file, is forced to disk on its own. The files should reach the disk together, in one flush, before the burn starts. If that flush fails, the burn must not go ahead with a folder that may be incomplete. The user should be told which files could not be confirmed, and the staging folder should be removed, as already happens when a file cannot be written.

Today `burnStudiesToDisc` fills the staging folder through `writePortableStudyFolder`, then adds the viewers, then writes ПРОЧТИ.txt and, if asked, autorun.inf through `writeDiscFile`. `writeDiscFile` calls `platform::writeUnderFreeName` with `TakenName::Fail`. That path fills a partial file and syncs it on close, so each file costs a separate sync. On a study of many files, that per-file sync is what I want to collapse into one.

My plan is to create the staging folder first with `QDir().mkpath(staging)`, because the batch is bound to that folder and probably opens it for its sync. Then I make one `platform::DurableBatch` for it and pass a pointer down. It goes through `writePortableStudyFolder` into `writePortableFolderFiles`, and through `writeDiscFile` into `writeUnderFreeName`. Files in the batch close without their own sync. After the last file, I call `confirm()` inside `runWithoutFreezing` so the UI stays responsive during the flush. `confirm()` returns the files it could not vouch for. Reusing the existing `QString* error` path for the write failures keeps `writeDiscFile`'s message unchanged. The batch could instead be owned inside `writePortableStudyFolder`, but then the readme and autorun would fall outside it. The burn has to wait for all of them.

The error branch has to tell the two failures apart. The `||` chain short-circuits, so if a write fails, `confirm()` never runs and `struck` stays empty. In that case I show `error`. When `confirm()` returns files, I show `unconfirmedText(struck)`. Either way, the staging folder is removed. Whether `addPortableViewers`, which now copies via `copyOver`, should join the batch still needs a look; as things stand it is not handed the batch. A test should use the `beforeSync` hook to refuse the sync. It should check that the burn is abandoned with the unconfirmed message and that staging is gone. A second test should check that a taken name still fails under `TakenName::Fail` when the batch is used.